The program-level benchmark helpers only open the fixed 24-megapixel picture as the document's base picture. They also leave each benchmark to set the picture back and time a command run by hand. I want to benchmark commands, such as the hue/saturation/brightness change now being sped up, on pictures other than the big one. Timing a command from a known starting picture should be one shared step instead of code copied into each benchmark.

Right now OpenBigPicture puts BigPicture() into doc.baseImage, frees its source layer and refreshes the view's zoom and scroll sizes. Nothing else can be opened the same way. The line-light benchmark does its own reset on every iteration: it memcpys the starting picture's srcPixels into baseImage->pixels, sets historyPos to -1, calls DropRedoTail, and then times ExecuteCommand(id) followed by QApplication::processEvents. A benchmark for the HSB change wants other pictures, for example many-colour ones, where the colour memo's behaviour matters, so that reset-and-time sequence would otherwise be copied again. The support side is gaining CopyWithSource and RestoreFrom, so any master picture can become a fresh copy with its source ready.

I'll generalise the helper into OpenPicture, which takes a unique_ptr<CKpImage>, and keep OpenBigPicture as a one-line wrapper so existing callers don't change. I'll lift the reset-and-time sequence into TimeCommandFrom(start, id), which returns seconds and uses Seconds. That needs ExecuteCommand from app/CommandRouting.h and <cstring> for memcpy. The memcpy assumes start and the base picture have the same dimensions and that start has its source layer. The caller has to guarantee that. Only the command and the event processing after it are inside the timed call, so the reset stays untimed, as before. The line-light benchmark then calls TimeCommandFrom.